Each shell and dialog test file builds its own offscreen QApplication, and each does it a bit differently. The files don't all check for an existing instance, and they use different program names. When these files share one test binary, they need a single consistent way to get the one application instance, so tests don't fight over it.

In this file, app() keeps a static pointer. It reuses whatever QApplication already exists, and otherwise it sets QT_QPA_PLATFORM to offscreen and creates one named korvane_dialog_tests. The sibling files repeat the same idea with variations. guiApp() checks qApp. useServer() creates the app inline after setting PULSE_SERVER. One app() never checks for an existing instance, so whichever test runs first decides the outcome, and in the worst case a second QApplication gets constructed. The program name is korvane_shell_tests in some files and korvane_dialog_tests here.

I'll move this into one shared helper, ShellApp(), in its own header, and have every local accessor return it. I'll keep the local wrapper names (app, guiApp) so the call sites stay the same. The shared helper should reuse an existing instance, force the offscreen platform before construction, and keep argc/argv alive for the process lifetime. PULSE_SERVER is still set before the app exists in useServer(), so that ordering should stay. Dialog and shell tests run in the same binary should then pass in any order.